A single absurd spectrum, such as one with a gigantic count in every channel, currently aborts the whole gain re-stabilisation. The fit for its block breaks down, the error escapes, and the export produces no file. Instead, only that block should fail, in the same way a block fails the quality check today: its rows keep the previous gain, are tagged as failed, and the next block searches the full interval. Each such block should be reported once, with the fit's message, through a notifier the caller can set. Genuine errors such as running out of memory or misuse must still end the run.

Today TGSF::RedoStabilization works through the rows in blocks. When a block cannot be stabilised because of its quality, the block falls back to the gain carried so far (the calibration's before any block succeeds) and its rows get kStabilizationFailed. The next block then searches the whole interval. The header comment, however, says that errors of the fit pass on. So when a spectrum holds something like 1e20 counts per channel, the weighted fit's normal matrix rounds to singular and the fit raises. That exception leaves RedoStabilization, the Stab column is never added, and the exporter loses the whole file over one bad input row.

My plan is to catch the fit's own error type, FitError, around each block's search and handle it through the existing quality-failure path. The rows keep the last gain, are tagged, and the following block does a full search. Then I pass firstRow, lastRow and the fit's message to a new fit-failure notifier, which may be unset. I am deliberately not catching everything. Catching std::exception would be the tempting shortcut, but it would also swallow std::bad_alloc and OstraError raised for misuse, and those signal real faults rather than bad data. Those must still propagate. When they do, headers should stay just "A", since the Stab column is only added after the loop.

For the edge cases: a failing first block must keep the calibration's gain, which the export-level test checks through gammaTools().getA1(). A block reports exactly once, not once per retry or per row. Progress reporting must be unaffected, so with four blocks the percentages are still 25, 50, 75, 100. The block after a failed one must search the full interval, which shows as more fit attempts than the 271 a narrowed search takes there. The Stab value written for every row, failed rows included, must equal the spectrum's a1.

Beyond TGSF, the header documentation needs to state the new behaviour. The exporter needs to install the notifier and turn each report into an error line that names the spectra and says they keep the previous gain and are tagged. The run status should stay 0, because the file is complete. I still need to check how the exporter words the single-row case ("spectrum 4; it keeps") against the multi-row case.

In this test file I add a helper that fills spectrum 4 of eight with 1e20 in every channel, which puts the failure in the block of rows 4–5. I collect the notifier's calls and assert a single report for 4 to 5 whose reason mentions "singular". I check the tags, the stabValid flags, the carried gain and the good rows' gains near kTrueGain. A second test makes the stabilisation-update hook throw std::bad_alloc and then OstraError, and expects both to escape RedoStabilization with the headers untouched. That test needs <new>.